Batch runs that read their paths from a list behave badly in a few cases. An interrupt stops nothing until the whole list is worked through. A failed write to standard output is not reported back, so the caller cannot react. A list with Windows line ends yields paths that end in a carriage return and so fail to open. A NUL-separated list read as lines gives garbled paths. I want an interrupt to end the run promptly, output failures reported, CRLF lists to just work with a one-time notice, and NUL bytes to give a clear error that points to -0.

Today `PathSource::Next` reads bytes up to the separator and accepts all of them, NUL and carriage return included. A newline-separated list written on Windows therefore gives every path a trailing '\r'. A `find -print0` list read without -0 turns into one long entry, or a few, with NULs inside. If the stream reports an error, `readProblem_` is set, but the function goes on to look at whatever partial path it has. `RunInOrder` loops on `source.Next()` until the source runs dry and blocks on `spaceFree` with a plain wait, so nothing in it can notice a request to stop. `ProgressLine::Emit` throws away the results of `fputs` and `fflush` on stdout, so a broken pipe or a full disk goes unnoticed.

For the list format I handle the two cases differently, because the intent is clear in one and not in the other. A '\r' just before a newline is almost certainly a Windows line end, so I drop it and set a notice, once per list, that the caller can collect through a take-once accessor. A NUL in a line-separated list has no reading that I can act on, so it becomes a read problem. The message names the list and the entry number (`listEntries_ + 1`, because the entry has not been counted yet) and suggests -0. After that, `Next` returns nothing, because `readProblem_` now ends reading for good. I put the "standard input" versus path wording into a `ListName` helper, since three messages now need it. The plain "cannot read" message still uses the raw path, as it does now.

To stop, I use the shared stop request that I expect `platform/stop_request.h` to provide. `Next` checks it before it reads. When a read fails and a stop has been requested, I do not record a read problem, because a signal probably interrupted a blocking read on the list and the list itself is fine. In either case a read error now returns right away instead of falling through. `RunInOrder` takes an optional `stopping` predicate rather than calling the global directly. That keeps the runner testable and lets the caller also fold in a failed write. Workers leave when stopped, and the in-order emit loop stops writing. The producer's wait becomes a `wait_for` that wakes every 50 ms and checks again, because a signal cannot notify a condition variable. I considered a notifying hook on the stop request, but polling at that interval is simpler and fast enough.

The worker threads are started while stop signals are held off. My reasoning is that threads probably inherit the signal mask of the thread that creates them, so the signals end up on the main thread, where the blocking list read can be interrupted. I need to check what `StopSignalsHeldOff` really does on each platform.

`Emit` now returns whether the stdout write and flush both worked. I keep `errno` from that write across the stderr write and the redraw, so the caller can report the real cause. The caller has to be changed to use this, probably by feeding a failed write into the `stopping` predicate. The other callers of `RunInOrder` and `Emit` also need updating.

Tests should check these cases. A CRLF list yields clean paths, and the notice appears only once. A '\r' is kept when the separator is NUL. A NUL in a line list stops the run with the entry number in the message, and entries before it are still returned. A predicate that becomes true partway stops emission and returns without hanging when the window is full. A closed stdout makes `Emit` return false with `errno` preserved.